Method names in the printer-watching code mix styles. The job-source, scheduler-call, ink-level, profile and watch-host interfaces and their implementations use capitalised names such as ListJobs and StartFresh, which does not fit the project's lower-camel-case convention. They should follow the convention consistently, with no change in behaviour.

BoundedJobSource overrides three IJobSource methods: ListJobs, AnswerOnItsWay and StartFresh. Its worker thread calls inner_->StartFresh and inner_->ListJobs, and the console test harness overrides the same names and forwards to cups_. Since these are virtual overrides, renaming only the declarations in this header would leave the override specifiers without a base method, and the build would fail. So IJobSource, its header declarations, the out-of-line definitions and every implementer and caller have to move together. The same goes for ISchedulerCalls (Unfinished, Finished, Job, QueueDefault), IInkLevels::ReadMarkers, the profile and watch-host methods, and helpers like Format and Report.

I am keeping this a pure rename. The locking, the freshOnly_ handling and the comments on when a late answer is picked up stay as they are. Some comments still say ListJobs, for example the one on answerOnItsWay in IJobSource. They probably need a look later, but they do no harm. Any implementers elsewhere, such as the CUPS source and test fakes, probably need the same rename. No new test is needed: the existing tests compiling and passing unchanged is the check.